When the editor asks the engine to show a local file (a help address with the local-file flag), the engine refuses only files marked executable. Anything else goes to the desktop. That includes a desktop entry or a compiled program that lacks the executable bit, and the desktop may run these rather than display them. The wanted behaviour is to hand a local file to the desktop only when it is a document the desktop displays, such as a page, style sheet, script kept as text, XML/JSON or an image. Anything else should be rejected as a bad argument, so that showing help never starts a program.

Today `displayAddress`, when given `kHelpFlagLocalFile`, turns the text into a path and requires it to be absolute and to name a regular file, returning `kErrFile` otherwise. It returns `kErrBadArgument` only if `info.isExecutable()`. Every other file goes through `openUrl` to `QDesktopServices`. The executable bit alone is the whole check. A `.desktop` launcher is plain text with no mode bit, yet opening it runs its `Exec` line. An ELF binary copied without its mode bit is also let through.

I could extend this with a list of forbidden extensions, but that never ends and is easy to sidestep with a file that has no extension. Instead I want to accept only known document types. I'll ask `QMimeDatabase` for the type of the file and use `inherits` so that one parent covers many children. `text/plain` probably covers HTML, CSS and JavaScript. I'll also accept `application/xml`, `application/json` and `application/xhtml+xml`, plus anything named `image/...`. Desktop entries inherit from text as well, so I have to reject `application/x-desktop` before the text test. The executable check stays as well. A shell script is probably text by type, so the mode bit is what turns `run.sh` away once it is marked executable.

A few edge cases matter. The ELF file in the test has no extension, so detection has to come from the content. Looking up by `QFileInfo` should take the magic bytes into account, and the PNG likewise carries its signature. A file whose type the database doesn't know falls to the default type and is rejected, which is the direction I want.

The test turns on `kGlobalDisplayRecord` and writes one file per row into the temp folder: page, style sheet, script, PNG header, a desktop entry, an executable shell script and an ELF header. It checks the return code and whether `kGlobalLastDisplayed` ends with that file's fully encoded `file:` URL. For a rejected row, the recorded value still holds an earlier file's URL, so the suffix check shows that nothing new was opened. The test file needs `QUrl` included.